When an entry's path is held as ANSI text in a double-byte code page (Japanese, Chinese, Korean), the code that finds an entry's known parent folder and creates its missing folders treats any 0x5C byte as a backslash. That byte can be the second half of a character, such as 表 in Shift-JIS. Those paths then get split in the middle of a character, and the wrong folders are checked or created. Only real separators should count.

Today `KnownPrefix` walks backwards from `i` with `UnitAt` until it meets a '\\'. `MakeEntryFolders` walks forwards from `at + 1` the same way. Both compare single units, which is right for the wide path but not for the ANSI one. Scanning backwards cannot work for ANSI text, because a trail byte can't be told from a lead byte without knowing where the character started. So for `path->ansi` I use `LastSeparator(path->ansi, i)`, which walks from the text's start character by character. It returns the last separator before `i`, or -1, which matches the old loop's result. In `MakeEntryFolders`, `NextSeparator(path->ansi, next, end)` moves `next` onto a real backslash or onto `end`. The existing while loop then does nothing for ANSI and still serves the wide path.

`NextSeparator` must start on a character boundary. `at + 1` follows a separator or the start, so it does, though `from` probably deserves a check. A lead byte that is last before `end` counts as a single byte. The helpers already have tests under code pages 932 and 1252. A test that creates entry folders for a Shift-JIS path such as D:\表\一覧表\x.txt would pin down these two callers.